Today the command-line player can only render songs. It cannot be played from a keyboard. Users want a live mode. In it, notes, controllers, pitch bends and program changes arrive on one or more MIDI input ports and sound through the chosen audio device using the configured SoundFont. This must work without a song loaded. Each message should be heard at the sample matching the moment it arrived, not whenever the next block happens to be rendered. Timing jitter and dropped or silent notes make live play unusable. They must be measurable and testable under a real JACK server.

The renderer class today is built around a song run. It has a render thread, posting calls such as PostPlayOneNote, PostKeyOff and PostMetronome that queue work for the engine, and an OutputFrame that counts blocks done times VSTBufferSize plus VSTIx. The engine pushes blocks out on its own schedule. Nothing lets the sound card ask for audio, and nothing takes raw MIDI bytes from a port. Sound setup is bundled into LoadSong, so a run without a song has no presets at all.

For live play the device has to drive the timing, so I am making TRender a TPullSource from the platform audio output. Fill is called with the output buffer, the frame count, the stream frame and a steady-clock time. That lets me tie output frame 0 to a steady-clock origin, held in liveOrigin_ and liveOriginSet_. I also count what has been handed out (liveHandedOut_) and how far into the current rendered block I am (liveOut_), since device periods and engine blocks need not line up. I could have reused the existing render thread and let it write to the device, but then a port message's time would be relative to when the thread woke, not to the sample the card will play. Pulling keeps one clock.

The port callback, MidiInProc, runs on a foreign thread. It should only stamp the message in nanoseconds and queue it into the port's TLivePort. On the audio side, TakeLiveInput drains the queues into LiveEventQueue ordered by due frame. A message's due frame is its stamp converted from the origin, plus LiveLatency. LiveLatency is the larger of the device period and the block, because anything shorter could land in a block already rendered. RenderLiveBlock then applies each entry at its own sample through ApplyLiveEntry. A message whose frame has already passed still plays, at the block start, and counts in LiveLate. A note-on that produces no voice counts in LiveSilentNotes. A note-off can arrive before its note-on has become a voice. In that case ApplyLiveEntry returns false, and the entry stays in the queue to be retried rather than lost, which would leave a hanging note. The queue size is fixed by kLiveQueueSize, so overflow needs thought.

Program changes come from the interface thread and need preset lookup with samples loaded, which must not happen on the audio thread. FindPreset resolves them by channel, program and bank, using the first track on the channel from LiveTrack. PostChannelPreset then hands the result over. AllLiveKeysOff and AllKeysOff free every voice at once for panic and for StopLive. OpenPort reports a failure to the information log and the run continues without that port, so one missing keyboard does not kill a session. StartLive reports why it failed through RunError.

Elsewhere, the sound assignment setup moves out of LoadSong into PrepareSounds so StartLive can get the default SoundFont, overrides and user banks without a song. The command-line tool needs a live subcommand accepting several inputs, a bank, a device and a record path. The test JACK client also needs MIDI outputs that send at chosen frames.

The test should run its own jackd and send notes from two ports at known frames. It uses a bank where program 0 sounds positive and program 1 negative, so it can check that each onset falls a constant latency after its message frame. It should check that a program change flips the sign of the sound, and that controllers and bends take effect at their frames, all on the graph's clock.